Several forms turn the configured background colour index into a widget colour with their own copy of the same conversion. One of them even keeps a private helper for it. The conversion should live in one shared place so every form colours things the same way and the logic is not repeated.

Right now Form8 reads gBackColours(6), converts it with toInt() and casts the result to std::uint32_t before passing it to controls::setBackColor for the disabled hint text box. Form58 spells out the same expression. The room occupancy view has its own backColour(index) helper in an anonymous namespace. The new entry window also needs this colour, both to check whether a field is accepted and to mark it, so it would be one more copy. I'd rather use a single BackColour(index) exposed through core/constants.h. Each affected file then includes that header and calls it, and the local helper in the occupancy view goes away. I am not adding a new per-form lambda, because that just moves the duplication somewhere else.

Behaviour has to stay exactly the same. BackColour(n) must produce the same uint32 value that the old cast produced, and that includes any odd or empty table entry, since toInt() gives 0 on failure. The accepted check in the entry window compares colours for equality, so its stored and compared values have to match. A test should show that BackColour(6) equals the previous cast for a sample table.